Harmonizing several files in one run can quietly overwrite results. Two inputs may map to the same project, export or WAV file, and a project that already exists is replaced without asking. Missing or unreadable inputs only produce a vague "cannot open". File names with control characters are printed raw to the terminal. Analyze mixes its error message into the normal output, and running out of memory ends the program abruptly. Colliding outputs should be caught before anything is written, and errors should be specific and readable. The batch summary should also say how many files needed repair.

Today runHarmonize works out each file's paths inside the loop. It calls projectPathFor and exportPathFor, then saves, exports, and renders cmd.wavPath for every input. So with several files, each WAV render goes to the same path and the last one wins. Two inputs with the same base name in different folders, sent to one --outdir, also land on the same .kvt. Nothing checks whether a project is already there, and the run only finds out about collisions by overwriting. I want all output paths known before the first write. That means a plan per input (input, project, exported, wav), built up front and checked as a whole for conflicts. If any two entries collide, the command reports it, says nothing was written, and returns kExitUsage, since the command line is at fault and not the data.

The path logic moves out of this file into its own unit alongside the conflict check, the existing-project check and the input check. The plain helpers here would otherwise only grow. The loop body becomes harmonizeOne, which returns a small outcome holding a problem string and whether the reader had to mend the file. The writing moves to writeOutputs, which keeps today's order: project first, then export, then WAV, with the first failure ending it. It uses the planned per-file WAV path instead of cmd.wavPath. I catch std::bad_alloc per file so one huge input fails on its own and the batch carries on. A run counts as warned when its reader warnings are non-empty. The summary then reports "(N with warnings)" next to the count of harmonized files.

Before runTune is called, each entry point asks whether the input is usable at all: dump, analyze, play and each harmonize file. The answer is a specific reason instead of a generic failure. If dump still fails to load, it appends the first line of the loader's first diagnostic, trimmed at the newline as runTune already does for its messages. Most paths and style names, and some error strings, that reach the terminal go through printable. It turns bytes below 0x20 and 0x7F into \xNN, so a crafted file name cannot redraw the progress line or garble output. The progress bar's own escape codes are written directly, so they are unaffected.

Analyze changes shape. The text printer will no longer append run->message or point to it from the status line. So runAnalyze writes the message to err itself. There is one awkward case: a clean harmony sequence that still fails, for example a style that does not fit or --strict. There the status is kStatusOk even though the exit code is a failure. Printing a report with "status: 0" would contradict that, so in this case I print only the message and return kExitFailed.

I also add runCommandLine, which parses the arguments, dispatches on CommandKind, and catches bad_alloc and any std::exception. Parse errors print the escaped error and the usage text. The main entry point probably has to call this instead of doing its own dispatch, and that still needs a look. The new --strict and --force options are parsed elsewhere. existingProjectProblem presumably consults cmd.force, but I should confirm that.

Tests should cover the following. Two inputs mapping to one project fail with kExitUsage and leave no files behind. An existing project is refused without --force. With several inputs, each one gets its own WAV. printable escapes control bytes and leaves ordinary text alone. Analyze in the strict-failure case prints no report and exits with failure. The batch summary counts warned files correctly.